Helper methods on the Alder form and its serial-interface base screen use PascalCase (SelectMode, AwaitPendingWrite, ShowFeedback1, WriteOpeningCharacter). The form's own event handlers also use PascalCase. The helpers should follow the project's lowerCamel method style, so that the form's own procedures can be told apart from those handlers at a glance.

In this header, Alderform2 declares its private helpers SelectMode and AwaitPendingWrite in PascalCase. That puts them alongside the handler names like Alder_Level_Click and Trigger_Click, and next to lowerCamel members such as bits(). The base SerialInterfaceScreen has the same mix: SetUpDrawerCaption, WriteOpeningCharacter, ShowWriteResult and ShowLine. Its Variant struct also says little about what it holds, so I'm renaming it to InterfaceTraits with a comment, and m_variant becomes m_traits. I'm keeping the handler names, Status_Timer_Timer and the overridden SetupPort as they are, because they follow the control-and-event naming.

This is a pure rename with no change in behaviour. Every caller has to change with it: the constructor's setUpDrawerCaption call, load()'s selectFirstPort, the Level and Char handlers' selectMode, and Trigger_Click's flushPort, createWriteEvent, showFeedback1, writeOpeningCharacter, showWriteResult, awaitPendingWrite and closeWriteEvent. Those inherited helpers are probably declared on TestScreen, which still needs a look. The sibling screens built on kMaker and kCedar probably need the same updates. A clean build is the main check. The existing trigger-write tests should pass unchanged.